The window's frequency bar shows a read-out such as 3.18, while the look-out panel, the CSV export and the clipboard call the same run "frequency 20". A teacher can't match the two. Every place that names the frequency should show the read-out together with the frequency, and explain that the read-out is the frequency divided by 6.28, the wavelengths per slit spacing.

Today the look-out's first line reads "Slits: 4   Frequency: 20" and the CSV header's last column is just "frequency". The clipboard column header reads "2 slits, frequency 20: intensity (% of its largest)". Only the kept-run line uses the read-out, as "4 slits, 3.18", and it never says which frequency that is. So the number on screen and the number in the exports don't line up. I'll put both numbers everywhere: "Wavelengths per slit spacing: 3.18 (frequency 20)" on the panel, "3.18 (frequency 20)" in the kept-run and clipboard labels, and a CSV header that says the read-out is the frequency divided by 6.28. The clipboard is in the user's numbers, so the read-out's decimal separator must follow the locale. The test therefore builds the expected header from `separator` rather than hard-coding a dot.

The command line needs care too. A user who copies 3.18 from the window would otherwise be rejected. The error message should recognise a read-out and name the frequency it stands for, while still reading 19 or 20.5 as frequencies. The tests should pin the exact panel, CSV and clipboard strings, including the 2.39 and 7.96 cases.